Reprinting a saved memo from the memo list reads the chosen printer and paper size from hidden global settings, and it dates the receipt from an implicit clock. Tests cannot isolate these and can leak state into each other. The reprint path should run over caller-supplied preferences and time, so tests and other callers control both.

Right now `programPrint()` in this header returns a lambda that calls `CorvantaPrintService::printSavedMemo(context, memo, items)`. That call looks up the selected printer and paper size with `loadSelectedPrinter()` and `loadPaperSize()`, which take no arguments. In the no-printer branch it saves the user's choice with `saveSelectedPrinter(*printer)`. So the reprint is tied to one global store, and a test that saves "Counter Printer" leaves that choice behind for later tests. The print service is moving to take a `Preferences&` and a `const Clock&` explicitly. `printDirect` already takes a clock, and `printSavedMemo` is how the clock reaches it. That means `programPrint` has to gain those parameters and capture them.

I capture both by reference instead of copying them or making a default, so the preferences stay a single live store that dialogs write back into. Because of that, the doc comment must say both objects outlive every print the action starts. The lambda is a coroutine launcher, and a dangling reference would only show up later. Callers such as the all-saved-memo view test must build a `Preferences` on a temp path and pass `Clock::real()`. A test should check that a printer saved into that `prefs` is the one the reprint uses.